The warning window pops up centred over the main form and can sit right on top of a modal box, such as a result message with its OK button. The box stays hidden until the warning times out or the operator closes it. This happens when a warning is raised while a box is already open, and also when a box opens while a warning is showing. The warning should move so that it no longer covers the modal window, and the operator can always see and press the box's button.

Today ShowWarning places the form on the centre of MainForm's geometry, then calls show, raise and repaint. It never looks at other top-level windows. A modal dialog is usually centred over the main form as well, so the two overlap, and the warning is raised above it and hides the OK button. Two cases need handling. In the first, a modal widget is already up when the warning appears: QApplication::activeModalWidget() finds it right after raise(). In the second, a modal window is shown while the warning is visible. I can catch that by installing the form as an application-wide event filter in the constructor and reacting to QEvent::Show on widgets that are windows and modal, but only while the warning itself is visible.

Both cases go through one helper, GiveWayTo. It compares frame geometries and does nothing if the window is the warning itself or if the two don't intersect. Otherwise it moves the warning above the other window, keeping its left edge, with a small gap of 8 pixels. If that would push it past the top of the screen's available area, it goes below the box instead. Moving the warning is better than lowering it or closing it: the text stays readable and the box stays usable. Screen() can be null, so I guard it. The filter must return the base eventFilter result so events still pass through.

The header needs the GiveWayTo declaration and the eventFilter override. A test should show a modal box while the warning is up, and also raise a warning while a box is up. In both cases the box's frame, including its OK button, must not be covered by the warning.